The "入力" entry that sits directly on the main window's menu bar is the same action the toolbar uses. Because that action has an icon, the menu bar draws the icon where the caption "入力" should be. Giving that action the menu caption also changes the text the toolbar shows. The menu bar entry should show only its caption and no icon, and the toolbar should keep its own text. The entry should still run the Input command and turn on and off with the view's availability, just as the other commands do.

Today `CreateMenus` takes the shared action from `actions_` for a command that sits on the menu bar itself. It calls `setText` with the menu caption and adds that action to `menuBar()`. A menu bar shows an action's icon in place of its caption, so the toolbar icon takes over the bar. The `setText` call also changes the caption of the action everywhere else it appears. The popup path in `AddEntries` already avoids this: it builds a separate action with `NewCommandAction`, connects it to `Run`, and uses that one action only.

I'll move that popup code into a helper, `CommandEntryAction`, and use it for both the popup and the bar command. I'm not removing the icon from the shared action, because the toolbar needs it. The catch is that `UpdateCommands` only walks `actions_`, so a separate bar action would never be enabled or disabled. I'll make it walk `findChildren<QAction*>()` instead. That covers the bar action, which is parented to `menuBar()`, and the popup actions. Several actions can now carry the same command, so `UpdateActions` will keep a map and ask `IsAvailable` only once per command on each pass. The `ToggleToolbar` and `ToggleStatusBar` checked state still comes from `actions_`.

`Run` already asks `IsAvailable` again and does nothing if the command is gone. When that happens I'll also call `UpdateCommands`, so a stale enabled action is corrected right away instead of waiting for the next update. That matters more now that more actions can go stale.

In the tests, the check that `menuBar()->actions()[2]` is the `CommandId::Input` action no longer holds, so I'll drop it. The tests should show that the bar action starts enabled, has a null icon, and becomes disabled after `UpdateCommands` once Input is no longer offered. Triggering it should reach the view, so Input is recorded twice. A refused MoveRight should leave the count at two and leave its action disabled.